Setting a style sheet on an HTML text field does nothing to how its text looks. A script can build a TextField.StyleSheet, from CSS or through setStyle, and assign it to the field's styleSheet. The HTML is still read with only its own tags and attributes, so a rule for "p" or for ".note" is ignored. Flash styles each element first by its tag name and then by its class, span included, and a styled paragraph's formatting ends at its closing tag. Content written against style sheets renders wrong until the HTML reader honours them.

RichHtmlReader takes only a base format, condenseWhite and multiline. Its format stack changes only for a fixed set of formatting tags (b, i, u, font, a and the like). Their attributes go through fontAttributes or textFormatAttributes before the push. A paragraph tag only sets m_align from its align attribute and pushes nothing. Its closing tag breaks the paragraph, or marks m_closedParagraph in a single-line field, and returns without popping. Tags outside the list are dropped. Nothing gives the reader a field's styles, so a style sheet cannot take effect.

I'll pass an optional pointer to the styles, a map from lower-case tag names and ".class" keys to FormatPatch, into the reader and into parseRichHtml. It defaults to null so existing callers keep working. One helper, styled, looks up the tag's name and then its lower-cased class and applies each match with applyTo. It reports whether anything matched. The formatting tags call it after their attributes. Any other tag pushes a format only when a style matched, so unstyled unknown tags still leave the stack alone. A paragraph now pushes its styled format, which means </p> has to pop. The pop goes after the break, so the '\r' still carries the paragraph's format. Before, the stack was untouched there, so I still need to check that pop on an unpushed "p" does nothing. A style's text-align applies only when the tag has no align attribute, so an explicit attribute wins.

The text field side converts its styleSheet into these styles when it parses HTML. That covers setText and pullVariable alike. Per Flash, a field with a style sheet is probably not editable, so typing should check for one. That work lives outside the reader.

A test should check the run colours for a styled p holding a class-styled span, and that case does not matter in the class lookup. It should check that the trailing "c" after </p> falls back to the base format and that the style's size reaches the text. Finally, a class's alignment should apply, but lose to an align attribute on the same paragraph.